On the PostgreSQL connection, an INSERT run through exec() without a prepared statement does not report its last row's identity the way a file database does. Its lastInsertRowid() and changes() should follow it. An INSERT text ending in a semicolon or trailing whitespace must still work.

Today the PgStatement constructor appends " RETURNING rowid" to the translated text whenever m_sql.insert is set, and that is how a prepared INSERT learns the new row's id. If the program's SQL ends with a semicolon, perhaps followed by a newline, the clause lands after the semicolon, outside the statement. The server then probably sees a second, malformed statement. PgConnection::exec has the same gap from the other side: it never prepares, so an INSERT run there leaves lastInsertRowid() stale. I mean to have exec route translated INSERTs through prepare() and step them to completion, so the statement path is the only place the id is captured.

Since exec'd SQL often ends in ";\n", I strip trailing whitespace and semicolons from the text before appending, rather than trying to splice RETURNING in before the semicolon. I only remove trailing characters, so nothing else changes. On failure, exec still records the written tables when a transaction is open. The test should run a multi-row INSERT ending in ";\n" through exec and check that lastInsertRowid() is 2 and changes() is 2.